The game's payout rules live only inside the game code: the 3-card chance's factor steps, the prize bands, the penalty range and the repeat multiplier. We want an odds calculator that reports expected points. It needs the same rules without copying them, so that it and the game can never drift apart. The game's behaviour must not change.

Right now this file keeps the ３カードチャンス tables to itself in an anonymous namespace. kFactorStepBounds holds 95, 85, 75, 60, 40 and 20. kFactorOfStep holds the eight factors from 0 up to 100. factorStep starts at 7 and lowers the step once for every bound the roll is below. threeCardRevealTick rolls 0..99 and calls it. The evaluation file has the same problem with its prize bands, penalty range and repeat rule. An odds evaluator that counts, for each roll, how often every factor step comes up cannot reach any of these tables. Copying them into it would let the odds quietly go wrong the first time a table is edited.

So I'm moving the tables and factorStep into a shared header, payout_tables.h, that both the game and the evaluator include. I'm also naming the roll count, kFactorRolls, so the reveal rolls 0..kFactorRolls-1 and the evaluator loops over the same range. The header's kFactorRolls must be 100, kFactorStepBounds and kFactorOfStep must keep the values they have now, and factorStep must keep its loop. A test should pin factorStep at the edges: 0, 19, 20, 94, 95 and 99. It should also check that the evaluator's factor chances add up to 1.